Files can be added to a label job only in a single batch from the native file picker. They should instead be added through the same list of files that job adds accept: picker selections, uploaded files and other jobs. This keeps adding pages consistent across the app, so label jobs stop needing their own separate path.

Right now etiket_dosyalari_ekle takes {id, birim?}, runs the picker itself and returns {is, durum, eklenen, hatalar}, or null when nothing is chosen. It reports progress as `etiket_ekleme`. In the workspace, pdf_sayfalari_ekle merges the job's own PDF first so its page numbers stay, re-reads the source, and reports the first new page as onceki + 1 and the count as simdi − onceki. Meanwhile IsEkleArg::oku parses `dosyalar` inline, and is_ekle looks up `secim` tokens in secilenDosyalar under its own lock. So a second command that wants the same inputs would have to copy that parsing.

I'll pull the `dosyalar` parsing and the token-to-path lookup into shared helpers, along with the "Seçilen dosya artık listede değil…" message. Both is_ekle and a general page-adding command can then use them. The label header keeps only Resim ölçüsü, and its comment points to where files are now added. The new path probably reads optional fields, hence a deger_secimli accessor. It still needs a look to confirm that an empty label job still takes the settings of its first PDF, and that page numbering is kept. Tests should pin down that is_ekle gives the same errors for a non-array `dosyalar`, for non-object entries and for a stale `secim` token.